The N-way comparison ignores two of its options. With ignoreCase on, paths that differ only in ASCII letter case, such as "README.md" and "readme.md", still come out as separate rows. With recursion off, files in subfolders still take part. Users comparing trees from case-insensitive file systems, or only top-level files, get rows they did not ask for. Both options should be honoured by the engine itself.

Right now RunNWayComparison sorts each listing byte-wise. MergeSourceLists then walks the listings with one cursor each. It takes the smallest MatchPath by plain string less-than and joins the instances whose path is exactly equal. ComparisonOptions has an ignoreCase flag, but the merge never reads it. I also want a recursive option that is passed on through ToScanOptions. So I mean to add a small PathOrder built from ignoreCase, with Compare and Same. The sort, NextPath and BuildInstances will all use that one object. MergeSourceLists will take it between the sources and the progress callback. A single object keeps the sort order and the merge test consistent. If they disagreed, rows would split or get lost.

Folding covers ASCII letters only, so "É" and "é" stay apart. A row takes its name from the first source that lists it, and each instance keeps its own listedPath. For recursion, the engine drops any entry whose relativePath contains a '/'. It does this whatever the provider returned, because not every provider may honour the flag. The local provider should also stop entering subfolders. Tests should check that the default stays byte for byte, that case folding joins only ASCII differences, and that non-recursive runs keep only top-level files.